The streaming resize spends measurable time zero-filling its strip ring buffer and its horizontally reduced work picture in Begin, even though every byte is overwritten before being read. On large images this shows up in profiles. Allocation should skip that needless clearing.

Right now TStreamingResize holds ring_ and work_ as std::vector<uint8_t>, and Begin calls assign with a fill value of 0. work_ is dw_ times source height times three bytes, so for tall pictures that is a large memset that buys nothing. The decoder fills each ring slot before the worker reads it through Slot, and ReduceStrip writes every row of work_ before Finish reads it. The per-worker float strip in ReduceStrips is a vector too and gets value-initialised the same way. I switch all three to std::unique_ptr with array new, which leaves the memory uninitialised. I choose that over a vector with a custom allocator or resize tricks because it is simpler. Slot and the call sites move from data() to get(). Finish's releases become reset(). I need to add the memory include, and I leave a comment that these are deliberately not zeroed.

The edge case is any path that reads before writing. One is a last strip with fewer than kStripRows rows. Another is the ring sized by min(kRingStrips, strips_). Both only touch rows that were written. A test should confirm that output pixels are identical to before on images whose height is not a multiple of the strip height. Running it under a memory checker would catch reads of uninitialised bytes.